The CLI output tests have grown repetitive. In the test that checks the batch index against each world's JSON, the seed, key, width, height and wrap are asserted one by one, twice: once for the index entry and once for the world file. Several test files also split text into lines with their own istringstream/getline loop. A batch test counts the files in a folder with a hand-written loop, and the file has a stray namespace closed and reopened. I want these tests shorter and uniform, with no loss in what they check, so that the next field or export is easier to add.

Today, TheIndexAndTheWorldJsonHoldWhatTheWorldHas compares the index entry's seed, width, height and wrap against fixed values. It then checks that the world JSON has exactly the expected keys and compares the same fields on the world, along with the key on both sides. That is the same five fields written out for two objects. It also reads the text export into lines with a local istringstream and getline loop. The same loop appears in the TMX render test, the README field-catalogue test and the Freeciv savegame helpers.

I plan to pair each field name with its expected json value in a std::map<std::string, json> and loop over it. Each pass asserts entry[field] and world[field] and streams the field name into the failure message. A failing line then still says which field went wrong, even though there is one loop instead of separate EXPECT_EQs. The map holds seed = 90 + k, key = std::to_string(90 + k), width 70, height 45 and wrap true, which is exactly what was compared before. The comment about the key being the seed alone, with no draws given away before Build, stays as a comment above the loop. The test still checks that the world has exactly the expected keys, so the map does not have to cover every key.

For the line splitting, I'll add a Lines helper next to ReadFile in the shared testing header, which needs a <vector> include there. It keeps getline's behaviour exactly: it splits on "\n" and leaves a trailing CR on the line. I'll write that in its comment so nobody assumes it strips CRLF. Every caller switches to it. In this file that lets me drop <sstream>. The other test files that used the loop should switch too, and that one no longer needs <sstream> either.

In the refusal batch test, the manual count of the output folder becomes std::distance over a directory_iterator pair, still expecting exactly one entry. std::distance is declared in <iterator>, which this file does not include directly. It probably arrives through <filesystem>, but I should check that it builds. I'll also remove the "} namespace { " seam so the following test sits in the same anonymous namespace. That changes nothing for linkage.

No behaviour under test changes, so the tests should pass as before. What matters is that every field is still checked on both objects, and that the line counts of 45 and 32, and the 2 + 103 rows for the README, come out the same through the helper.